The comments on the main window's start-up and shutdown interface are out of date. The header still says that several methods are "seams" standing in for work that hasn't landed: the hub connection, the field and record classes, the module flags, the hub setup dialog and the display modes. It also says the hub-connection queries are seams until the hub link lands. That work now exists, so the comments mislead anyone who reads the interface. The documentation should mark only the setup lock as still pending and describe every other step plainly.

MainWindowPort is the interface that start-up and shutdown drive. The Qt main window implements it, and tests record the calls against it. Its class comment lists a set of "seam" methods: the hub connection, the field and record classes, module flags, the hub setup dialog, display modes and the setup lock. It says their current implementations "say plainly what they do."

Several step comments repeat this. CreateHubConnection (step 6), RunHubSetup (step 10), ConnectModuleFlags (step 13) and ShowDisplayMode (step 17) all carry "(seam)". The HubConnected/ConnectToHub block says it is made of seams until the hub link lands. ConnectClasses (step 12) carries no seam mark on its step line, but the class comment still names the field and record classes among the pending objects.

That work has landed, so the labels are wrong, and the interface is where a reader learns what is real. I'm changing only comments. No signatures, step numbers or behaviour change. I could delete the seam wording everywhere, but ApplySetupLock (step 18) is still a seam. So I'm keeping its "(seam)" mark and rewriting the class comment to say there is one such method, the setup lock, and that it states what it does meanwhile. This stays consistent with how the step comments are tagged.

I should check that the implementations of the de-seamed methods really do the described work now, especially in the main window and in any test doubles. If a stub still merely reports what it would do, the comment would move from outdated to false. There is nothing to test here because behaviour doesn't change. The existing start-up order tests should pass unchanged.